When a result file ends early, the viewer opens with zeros filled in for the missing part and gives no sign of it, so the user may trust incomplete data. The user should be told about the truncation, but only after the viewer window has opened.

In open_viewer, a new TForm2 is built for the file. If loaded() is false, the form is deleted and its viewer slot is freed, because the reader has already shown its error. Otherwise the form goes into the MDI area, becomes the active subwindow, and the view commands are enabled. The reader can now read a short file, and the form keeps what it noticed in read_warnings(). The open path never shows those warnings. A warning is not a refusal, so it cannot go through the failure branch. I show each warning with ui::warning_box after update_window_actions and before returning, so the message appears over a window that is already usable.

The reader strings are std::string, so I convert them with fromLocal8Bit. The comment on the failure branch also needs to cover the case where the user cancels a long read. A test should open ends_early.txt and check four things: the viewer opens as "Janela 1" with three nodes, there is no error, there is exactly one Warning with the expected text and the application title, and a complete sample file produces no warning.